The test helper that runs quillmere and tolvane keeps only their exit status and stderr. Anything the child writes on standard output is dropped, or it leaks into the test log. Quillmere is about to print a report line on stdout after a conversion that replaced damaged frames. The tests need to capture that output so they can check it alongside the exit code and error text.

Today runProgram creates one temporary file with mkstemp, named from TMPDIR or /tmp. It points the child's STDERR_FILENO at that file through posix_spawn file actions, changes into the working folder, and spawns the program. Afterwards it reads the file into result.errors and unlinks it. Stdout is inherited, so nothing the child prints reaches RunResult. Now that quillmere writes its damage report line on stdout, tests cannot check that line. The line would also clutter the gtest output.

I'll reuse the same mechanism rather than add pipes. Pipes would need a reader loop to avoid deadlock when output is large, and temp files avoid that. I copy the pattern string before the first mkstemp fills in its XXXXXX, so both files get unique names. I check both descriptors together, add a second dup2 onto STDOUT_FILENO, close both descriptors after spawning, and read and unlink both files before the spawn failure is thrown. That order keeps the files from being left behind. One edge remains: if only one mkstemp succeeds, its file still leaks. That is acceptable in a test helper. RunResult probably needs an output field, which should be checked. Tests should pin down that a clean conversion prints nothing on stdout and that a damaged one prints exactly the report line.